When a printed PDF's ideographs are restored after printing, a failed rewrite can leave a truncated or empty file in place of the printout. A failed write should leave the original printout intact. The file should also not be read at all when no fonts contribute any mappings.

`restore_pdf_ideographs` builds a map from the fonts and then reads the whole PDF into memory. It checks `map.isEmpty()` only after that read, so the file is read for nothing whenever the map is empty. If anything changes, it reopens the same `QFile` with `WriteOnly | Truncate` and writes the data back. The truncate happens before the write. A short write, a full disk, or a crash partway through therefore leaves the user with a damaged or empty PDF, even though a good one existed a moment earlier.

I'll move the empty-map check ahead of opening the file. For the rewrite I'll use `QSaveFile`: it writes beside the target and only renames over it on `commit()`. That way a failure at open, write or commit leaves the original untouched and still returns false to the caller. Writing to a temp file myself and renaming would do the same thing with more code. A test should make the write fail and check that the original bytes survive. It should also check that an empty map returns true without touching the file.